Which computer rows count as registry errors and which as privacy threats is decided twice. The summary row's "Category" column string decides it in the header helpers. Each category's badge family decides it elsewhere. The two can drift apart, and the registry-error and privacy-threat totals, the details panel label and the undo test could disagree with the category table. One source should decide the grouping, and it should be checked at startup.

Right now registryErrors and privacyThreats are two near-identical loops. They run over m_lvall from row 1 and sum rowCount for rows where isRegistryRow or isPrivacyRow holds. Those helpers compare kComputerRows[row].category against kRegistryColumn or kPrivacyColumn. detailsDispatch already looks up the Category through categoryOfRow, yet it picks " Privacy Threats" or " Registry " with isPrivacyRow instead of reading c->family. Meanwhile checkTable only tests whether the column equals kPrivacyColumn. So a row whose column is neither string passes as long as its family isn't Privacy, and the header comment describes the string rule rather than the family. I want the family to be the truth. Totals sum rows whose categoryOfRow(SummaryMode::Computer, row) has the asked family, and the two public counts call that single helper. categoryOfRow can return null, so the totals skip null rows, and the details path keeps its early return.

With the helpers gone, they and the unused kRecycleBinRow can be deleted. That means tightening checkTable so the column must match the family exactly, rewriting the header comment, and changing the undo test to check rows by family. That test should still show that repairing every registry-family row is undone by its undo file.